The test checking that module lists stay put while a row is carried to the plane is harder to read and extend than it needs to be. The two carry cases are table-driven, but the in-list scroll case sits apart after the loop. It asserts a hard-coded total module count of 2, so it silently depends on what the earlier cases created. I want all three drags described uniformly in one table, each judged against its own starting state. Adding a case, or reordering the existing ones, should then not break the others.

Today the test builds a drag lambda out of two smaller helpers, move and button, and takes a list and a row index. It presses near the right edge of that list on the given on-screen row, steps the pointer by (dx, dy) a number of times, releases, injects a window close, runs V::GuiMessageLoop and drains. It returns the final pointer position. The loop over Case covers "upwards" and "downwards". Each case sets FirstVisible, computes the step count from the width of refm, and drags from refm row 2 with dx of -15. It then checks that the end x lies left of the plane's right edge, that exactly one module was created with the expected palette type, and that FirstVisible did not move. After the loop, a separate block sets FirstVisible to 6, drags straight down in the list, and expects FirstVisible to drop below 6. It also expects ModuleList.count to equal 2.

That last check is the weak spot. It only holds because the two carry cases each added exactly one module beforehand. Reorder the cases or add another carry, and the scroll check fails for a reason unrelated to scrolling. The carry cases already capture `before` per case, and the scroll case should do the same.

I will widen Case so it carries everything that varies: first, dx, dy, steps, and a carried flag for whether the drag ends on the plane. The three rows become "carried rising", "carried falling" and "dragged down in the list". The step count for carries is the width of refm plus 200, divided by 15. I hoist that into a constant before the loop. It depends only on the layout, not on the case. Every call drags refm from row 2, so the list and row parameters only add noise. The drag lambda will take only dx, dy and steps, and will inline the event injection with a few using-declarations instead of the tiny move/button wrappers.

The per-case check becomes a single ASSERT_EQ on ModuleList.count against before plus one when carried, plus zero otherwise. That replaces the hard-coded 2 and also confirms that a plain in-list drag creates nothing. When carried, I keep the type check against ModulePaletteOrder[k.first + 2] and the check that FirstVisible is unchanged. When not carried, I check that FirstVisible dropped below k.first, since dragging down shows earlier rows.

I am dropping the assertion that the end x lies left of the plane's right edge, along with the returned position it needed. It only confirmed the test's own pointer arithmetic, not the behaviour under test. The module-count assertion already fails if the drop misses the plane. The message "no module made" goes too, since the table-driven SCOPED_TRACE names the case.

Edge cases to keep in mind: the "dragged down in the list" row starts at FirstVisible 6, matching the old standalone block. With a first of 6, row 2 of the list is palette index 8, which the falling carry already relied on, so the list must be long enough. The restore of CloseRequestTarget and CpuSaving at the end stays as it is. No production code needs to change for this. The test should pin down that carrying creates exactly one module of the pressed row's type without scrolling the list, in either vertical direction. It should also pin down that the same gesture inside the list scrolls it and creates nothing.